Every query that takes a record type repeats the same client-or-server branch: one call to its exchange with the client dispatcher, a near-identical call with the server dispatcher. Newest, oldest, dump, status, tag listing, range and changes each carry this duplication. I want the exchange written once per query, with the choice of dispatcher made in one shared place, so the two paths cannot drift apart.

Today each query resolves the type string through detail::record_type and then branches on RecordType::Client. Each branch calls the same templated helper, such as query_status, query_records, query_time_range or query_changes, once with state_->client_dispatcher and once with state_->server_dispatcher. The range and changes queries also pre-construct a StorageError result so they can assign it from either branch. The helpers are already generic over the record type, so the duplication sits only at the call sites. I will add a small template to the shared exchange header, next to record_type. It takes AppState, the kind and a generic lambda, and returns whatever the lambda returns for the chosen dispatcher. That needs app_state.hpp included there. Both returns must deduce the same type, which holds because the helpers return Task<QueryResult>, Task<StatusOutcome> and so on, whatever T is.

Capturing by reference is fine because the lambda is called at once and the awaitable it returns is awaited straight away. The captured command is moved into the helper during that call. One catch: for newest, oldest and dump, query_records deduces T from the command as well as from the dispatcher. I will wrap that parameter in std::type_identity_t so T comes from the dispatcher alone. A bare Newest or Oldest command can then convert to DispatcherCommand<T>. In get_changes the branch currently tests `client`, so I probably need to switch it to *kind and check that it is still set up the same way. Tests should confirm that a "client" type reaches the client store and a "server" type the server store for every query, and that an unknown type still fails with the invalid-type message.